The block-wise escape loop asks for more readable input past each block's start than it really uses. Because of this, more of the input's tail than necessary drops out of the fast path. It also does a needless copy when the last escape in a block has already run past the block's end. The required margin should shrink to what the block and its handlers actually read, and the output should stay the same.

Right now, after handling a block's special bytes, the loop always calls Sink::CopyBlock at in + pos. It does this even when pos is already at or past kBlock because an escape ran over the block's end. That copy can start as far out as a look-ahead past the block, so kReach has to cover two blocks plus kLookAhead. kLookAhead is 16, which the comment says covers a pair escape and a whole load. The output is then committed only up to o + rest, where rest is 0 in that case, so the copied bytes are thrown away.

I plan to copy only when pos < kBlock, and then set pos to kBlock so that in += pos works for both paths. With that, the only whole load starts inside the block and reads under 2 * kBlock from its start. The handlers only need room for a surrogate pair escape, so I am cutting kLookAhead to 12 and adding a static_assert that it is at most kBlock. That keeps a handler's reads inside the two-block reach, so kReach becomes 2 * kBlock. kBlockRoom stays as it is. Whatever code compares remaining input against kReach probably needs a look. Tests should cover a surrogate pair escape that starts at the last byte of a block, an escape ending exactly at kBlock, and input lengths right around the new threshold, and they should check the output against the slow path.